A split decode works out the peaks of every part after the first by reading the finished output back from the file. That is a second pass over data we already had in hand, and it breaks whenever the destination cannot be read back. Creating a new destination also truncates it unconditionally. Peaks should come from the decode itself, and opening a destination should empty it only when needed.

Today, when `TDest` is not keeping an existing file, it opens with `O_CREAT | O_TRUNC`. That truncates even a file that is already empty, and it applies truncation to whatever the path names. I want a helper that opens with `O_CREAT` but without `O_TRUNC`. It should `fstat` the descriptor and leave it alone if the target is not a regular file or is already zero length. Otherwise it calls `ftruncate`. If that fails, it closes the descriptor and keeps `errno`, so `TDest` still reports the right error through `RaiseWriteError`. The `EINTR` retry loop stays as it is. The keep path opens `O_RDWR` with no mode.

On the decoder side, `DecodeInParts` now reopens `destPath_` read-only and runs `ScanWithPeaks` over the remaining bytes. Instead, each part should build its own `TFilter` during warm-up, seeded with `FramesBefore`, and the parts' filters get appended in order. If they do not meet, that is an error. Once this is in place, `ScanWithPeaks` and its declaration have no users, and the decoder no longer needs the `wavcopy.h` include.

Tests should check three things. Split-decode peaks must match single-pass peaks. A non-empty destination must be truncated while an empty one or a device is not. A truncate failure must surface the correct error.